The fuzz harness sources don't match the project's formatter style. Some lines run past the column limit, and the tables of special doubles are packed several entries to a line in a way the formatter won't keep. A formatting check, or a re-run of the formatter, therefore rewrites these files and leaves noise in unrelated changes. The sources should be laid out exactly as the formatter would produce them, with no change in behaviour.

The Special table of awkward doubles that number() picks from is written as a hand-wrapped block, with many values on each line. The formatter's style for a braced initializer this long puts each element on its own line, aligned after the opening brace, so the current layout never survives a formatting pass. The same table in the other harness has the same issue. That file also has a few statements that run past the column limit: the xTick/yTick conditions and the raster.box assignment. The toPixel clamp elsewhere is the same kind of case. I'm fixing the layout only. I considered putting a trailing comma or a formatter-off comment around the tables to keep them compact. That would push a style rule into the code just for one table, so I'm accepting the one-entry-per-line form the tool chooses.

The point that needs care is that the values and their order stay exactly the same. number() indexes into Special, so reordering entries or dropping one would quietly change which input bytes map to which value and break existing corpus reproductions. I'll compare entries one by one, including 1e20 + 16384.0 and the signed zeros. No test asserts formatting. The real check is that a formatter run afterwards is a no-op and that the fuzzers build and behave as before on the saved corpus.